Undoing a run's renames decides only from whether the old and new names exist at their paths. If the renamed file has since been replaced by another file, or its folder swapped for a symbolic link to somewhere else, the undo can rename the wrong thing back. The undo should restore a rename only when the entry is still the file the run renamed, in the folder the run renamed it in, and it should check and act through that same folder.

Today `OpenFolder` opens a path with O_PATH | O_DIRECTORY and always follows a final symbolic link. If the conversion to a native path fails, the failure is dropped, and if open fails, so is errno, so the caller learns nothing. `status()` records the device of the target behind a link but not its inode, and nothing about the entry itself. With only that, the undo cannot tell whether a name still refers to the file it renamed. It also cannot tell whether a folder path still leads to the folder it renamed in or to a link that took its place.

I want `OpenFolder` to take a `followLink` flag. When the flag is false it adds O_NOFOLLOW, so a link in a folder's place fails with ENOTDIR. For that I strip trailing separators first, keeping a lone "/", because "link/" makes the kernel follow the link anyway. The open keeps its failure reason in `m_status` for callers to report. It also gains `identity()`, the folder's own device and inode, read lazily once, and `entry(name)`, an lstat-style identity of a single name read relative to the held descriptor. `entry` refuses names that fail `unnamable`, such as the empty name. Reading entries through the descriptor instead of through fresh paths means the check and the rename see the same folder even if the path is changed in between. `status()` gains `inode` and the entry's own `entryDevice` and `entryInode`, so one read of a link gives both what it leads to and the link itself.

Tests should cover these cases. A folder opened unfollowed reports the same node as `identity()` of its path. Entries match, a link entry reports the link's own identity, and missing and empty names do not exist. A link, with or without a trailing slash, is refused with ENOTDIR when not followed, and leads to the real folder when followed. For a link, `status` gives the inode of the file it leads to and the entry inode of the link.